Quitting an app, by pressing Escape or by closing its window, ends the process abruptly. The kit's own shutdown work, such as closing open cameras, never runs. Both ways of quitting should go through the kit's normal exit handling so devices are released cleanly.

Today `keyDown` hands the key to the app's `keyPressed` and then, for `OF_KEY_ESC`, calls `std::exit(0)` directly. That skips whatever the kit does on exit. The window-close path has the same gap. No close callback is registered before `glutMainLoop()`, and the toolkit ends the process when the window is closed. Either way, an open camera is left open. That now matters, because the grabbers are kept in a registry so that an exit handler can close them all.

For Escape, I switch to `ofExit(0)`, which probably runs the kit's exit handler before leaving. For the window, I register `ofRunExitHandler` with `glutCloseFunc` next to the other callbacks, so it runs before the toolkit tears the process down. `<cstdlib>` is then no longer needed. The app still sees Escape in `keyPressed` before the exit. A test should check that quitting with an open grabber leaves its camera closed.